The board view tests still poke the board model's speed and next-brick fields directly. The model is closing those fields off behind accessors so that callers cannot bypass it. The tests need to drive the model through its interface instead, so they keep compiling and keep checking the same behaviour.

The board model is changing its public fields into private state. FallSpeed and SideSpeed become readers plus a single SetSpeeds(Fall, Side) setter. NextKind becomes a reader plus SetNextKind. The view test assigns Board->Model().NextKind in the spawn-position loop and Board->Model().FallSpeed = 2 in the frame test, so both lines stop compiling. The game logic form and the model's own tests are moving to the same calls.

For the next kind, SetNextKind(Kind) is a direct substitute. For the fall speed there is no fall-only setter. I pass the model's current SideSpeed() back into SetSpeeds, which leaves the side speed at whatever the fixture set, as the old single-field write did. I should not hardcode a side value there, because the frame test's sprite positions depend on it. The assertions themselves stay as they are: the sprite matches the model's spawn position and frame for every kind, and moves each frame with the right sounds. The rest of the file probably needs a look for other direct field writes.